The benchmark corpus builder can only put its image pool on the plain test HTTP server. It needs a server object and an optional per-answer delay, and it registers each image on that server itself. I now want runs over other kinds of server too, for example an HTTPS/HTTP2 one or nginx. Those have their own ways of taking a path and body and returning an address. For such runs I want the same corpus: the same seeded pool of images and the same GBK articles named from 0000.htm. Existing benchmark calls should keep working unchanged.

Today MakeRunCorpus takes a testing::HttpServer, a folder, the article and per-article image counts, and a delay. It fills a std::mt19937 seeded with 7 to make corpus.distinct image bodies of 20 KiB of random bytes. Each body is named /img/i with .jpg or .png depending on i % 3. It is registered through server.Set with a Reply::Ok of type image/jpeg carrying the delay, and server.Url(path) is stored in the pool. It then writes the articles. Only those few lines about the server tie the corpus to HttpServer. Everything else is server-agnostic.

I plan to pull that one step out into a callable. MakeRunCorpusWith becomes a template taking serve(path, body) that returns the address. MakeRunCorpus keeps its exact signature and passes a lambda that builds the reply, sets the delay, calls Set and returns Url. I prefer this to a virtual server interface or a std::function. The test servers probably differ in how they accept content, and a bare lambda lets each caller adapt with no shared base class. A template also fits a header that already holds inline helpers.

The key edge case is determinism. The body bytes come from the same generator as the later article text. So serve must be called in the same order, once per image, and must not touch the generator. Then a given seed still yields identical articles whichever server is used. The body can be passed by value and moved into the reply, since the builder never reads it again. The lambda captures server and delay by reference, which is fine because it runs only inside the call. A check worth adding is that the old MakeRunCorpus still produces the same article files and pool addresses. A second check is that a custom serve sees each path exactly once.